Every save of a document goes through one fixed temporary file name next to the target. Two saves of the same file that overlap (two processes, or a retried save) can clobber each other's temporary before the rename. Each save should get a temporary of its own, so concurrent saves cannot corrupt one another.

Right now the atomic save writes to a single hidden sibling, ".shop.TLG.saving" in the test's case, and then renames it over the target. The kill-at-any-moment test in AtomicFile relies on that. After each killed save it requires the directory to hold either only "shop.TLG" or exactly that fixed temporary plus "shop.TLG". A shared name lets two overlapping saves write into the same file, so I am changing the saver so each temporary carries a per-save suffix after the ".saving" part. I am not switching to a separate temp directory, because the rename has to stay on the same filesystem.

The test can no longer compare against one literal name. It still has to pin down the same guarantees, so after a kill it accepts either the lone target, or exactly two entries. In that case the first, in QDir::Name order, starts with ".shop.TLG.saving" and the second is "shop.TLG". It should still reject extra leftovers. The kept and replaced counters stay as they are. The saver's own cleanup and anything that removes stale temporaries by the exact old name probably need a look so they match on the prefix.